The filter-structure base class has become too large. Besides the design context, it carries the whole stage loop, used for both the capacitor-search and fixed-capacitor modes, along with the target compensation for earlier stages' rounding and the step that afterwards restores rounded values wherever the whole filter gains. On top of that, concrete structures such as the crossed Sallen-Key one reach straight into its protected search bookkeeping. I want the stage-loop driver to live on its own so it can be read and tested separately, and I want subclasses to start a stage and a search through a small, clear interface. Design results must not change.

Right now CFilterStructure holds RunStageLoop(bool fixedCapacitors), CompensateTarget(int stage) and KeepRoundedWhereTheFilterGains as private members. DesignWithCapacitorSearch and DesignWithFixedCapacitors call into that loop. The nested protected enum StageVersion (EXACT, ROUNDED, FINAL) labels the per-stage values the driver keeps. Subclasses also handle the bookkeeping fields directly. CSallenKeyXStructure's own DesignWithCapacitorSearch and DesignWithFixedCapacitors both zero retry_ and progress_, and the search path sets bestError_ to ResponseError() and clears cancelled_. The loop logic is buried in a class that also does specification reading, gain distribution and curve accumulation, and the field protocol is copied by hand in each structure.

I'm moving the loop into a separate class, CStageLoop, declared in structures/stage_loop.h. It gets constructed on the structure, and the two design methods and RecomputeCurves become one-liners: Run(false), Run(true) and RecomputeCurves(). The loop needs the private parts (the curves, the accumulator, the kept-version hooks), so I'm making it a friend instead of widening the protected interface. I'm also adding a private Curves() accessor and a MutableGrid() so it can rewrite the error-grid targets during compensation. StageVersion moves to namespace scope so CStageLoop can name it without being nested. I considered making the loop a free function taking the structure, but it would need the same access, and a class gives the compensation and restore steps somewhere to live together. Inheritance would just rebuild the monolith.

For the subclasses I'm wrapping the repeated field writes in ResetProgress(), which zeroes retry_ and progress_. I'm also adding StartSearch(), which records ResponseError() as bestError_, clears cancelled_ and returns that error so the Sallen-Key code can keep it as startError. A Cancelled() getter goes with them. The order of the two writes stays the same, since cancelled_ is still cleared after bestError_ is set. Other structures that touch these fields probably should switch over too, and anything still naming CFilterStructure::StageVersion must drop the qualifier.

Tests should pin down that both capacitor modes produce identical stage values and identical filter, traditional, target and group-delay curves before and after the move. That includes the case where rounded values win back over searched ones and a case with several stages, so the target compensation actually kicks in. It's also worth checking that a cancelled search still stops, and that a new search clears the cancel flag again.